The main and MSYS updater paths each fill a patch-info row from the package image, or from the flash directory entry when there is no image, using near-identical copies. They drift apart easily. Both should share one behaviour, with identical flags, block counts and logs.

Today `UPDTInitPatchInfo` and `UPDTMSysInitPatchInfo` each repeat the same steps for a row. They query the image, reject images above `UINT32_MAX`, and set `datalen`, `fneedupdate` and `fhasimage`. Then they count blocks by rounding up, set `size`, `start` and `balance` from the entry, zero `delta`, and log a PATCHINFO line. The differences are small. One uses `ImageStatus` with `gEraseBlockSize`. The other uses `UPDTImageStatus`, `Units()` and `kUnit`. The log names the row "part" or "partition". I will pull this into one internal updt helper. It takes the block size, a label and the caller's name, so `__func__` in the error logs still names the right caller. It returns the row's block count, or -1 on failure.

The helper lives beside `ImageStatus`, and the header declaring it needs `<cstdint>`. I should check that `PATCHINFO` and `FISDIRENTRY` are visible there. Probably `Units(datalen)` equals ceiling division by `kUnit`, but I should confirm that. A null `szFile` now fails in both paths. Tests should cover:
- an image present
- an image absent
- an oversized image
- exact and partial-block lengths
- the `balance` value